The archive test that checks the plate XML report keeps its own hand-written loop, which maps each element's text to its last two path segments. Other tests need the same mapping. The reading should live in one shared test-support place, so the tests agree on how report XML is read and the logic isn't copied from test to test.

Today the PlateXmlFlagsAreTheirOwnChecks test walks the XML stream itself. It keeps a stack of element names, pushing on each start element and popping on each end element. For every non-whitespace character run at depth two or more, it stores the text under the last two names joined with a slash, such as "PROCESS/DOTAREATOL". That logic is generic, so I'm moving it into a shared test-support header, XmlPaths.h, as testsupport::XmlTextsByPath. It takes the reader by reference.

Passing the reader, rather than a file or a byte array, matters here. The test checks x.hasError() after the read and needs the same reader state to do that. The helper must keep the exact behaviour: the two-segment key, later texts overwriting earlier ones under the same key, whitespace skipped, and text at depth one ignored. The test's expectations on at.value(...) then stay as they are and pin that behaviour down. I should still check the helper's build setup so the test target picks up the header.